Power-status reporting is tangled into the engine's main class. It is spread across loose members: a status int, a kernel32 module handle and a function pointer, plus setup and probe methods and cleanup code inside shutdown. I want this behaviour pulled into its own self-contained unit with a clear start/probe/stop lifecycle. The engine should just own and query it. The reported values and the test that checks kernel32 is loaded from the system folder must keep working.

Today EngineImpl holds powerStatus (starting at -2), kernelLibrary and a getSystemPowerStatus pointer. setUpPowerStatus loads kernel32.dll through loadSystemLibrary, resolves GetSystemPowerStatus, then probes once. probePowerStatus maps the result: -2 when the call is unavailable or fails, -1 on AC line, -2 when BatteryFlag has bit 128, otherwise BatteryLifePercent. System_Start calls the probe each time the frame-rate counter rolls over. System_Shutdown frees the library and clears the pointer. None of this touches the rest of the engine, so I'll move it into a PowerStatusProbe in its own Win32 header. It gets start(), probe(), stop(), status() and libraryModule(), and the engine keeps a powerProbe member beside the audio and resources members. A free-function helper would still leave the state scattered, so an owning object is the cleaner split.

Beyond this header, startDevices calls powerProbe.start() and shutdown calls powerProbe.stop(). The frame loop calls powerProbe.probe(), and System_GetNumber's PowerStatus case returns powerProbe.status(). The SystemLibraryWin32 include can probably leave the engine source. The test that read engine->kernelLibrary reads power().libraryModule(), so I'm adding a const power() accessor. Tests should pin down the status mapping, including the -2 default before start and after a failed load. They should also check that stop is safe to call twice and still resolves kernel32 from the system folder.